The sentence splitter treats a period followed by a typographic closing quote ("”", as in Croatian „Da.” Onda) like a dot inside a short word such as "U.S.A.", so it misses the boundary. It should split there just as it does before an ASCII quote, and question marks inside quotes should behave the same way.

The parameterized cases already show that a period directly before an ASCII double quote followed by a space ends a sentence: "Rekao je \"Da.\" Onda" splits into "Rekao je \"Da" and "\" Onda". The abbreviation rule that keeps "U.S.A." whole probably looks at the character after the dot. If that character is "”", which is not recognised as closing punctuation, the dot looks glued to a word and is taken as internal. So the set of closing quotes the splitter skips over when checking for a boundary needs to include "”", and probably other typographic closers. Special-casing "Da." would be wrong; what matters is the class of character.

The tests should pin the curly-quote case to the same shape as the ASCII one, with the piece boundary before the closing quote and code 2. They should also cover "?" inside quotes after a colon. There the expected pieces are "Pitao je" with 6, " \"Dolaziš li" with 3 and "\" Nisam znao" with 2, so the question mark inside the quote gets its own code. The Croatian diacritic "š" and the multibyte quote characters also check that the splitter handles UTF-8 correctly.